The Save button on the race screen does nothing today. When a race finishes, the times the controller reports for both lanes are never stored in the results, so the run is lost. Saving should write one run per lane, based on the vehicle and category each lane loaded. It should then refresh each lane's run list, write the run log, and leave the screen ready for a new race.

Today the main window's wireRace builds RaceActions and the LaneLoader and connects hooks such as loadVehicle, but nothing is connected to the save hook. Clicking btnSalvar therefore stores nothing. The saving logic should live in its own RunRecorder built from m_ctx and *m_dm, the same way the lane loader and binder are separate. It should not grow inside the window or in RaceActions. The recorder has to know which vehicle and category each lane holds. Rather than reading screen fields, I pass that in through a laneRecord hook that combines m_laneLoader->vehicleRow(lane) and categoryRecord(lane), so the lane loader stays the source of truth. Refreshing runs and writeRunLog are also hooks, which keeps the recorder free of the window. When the recorder asks for focus, it names a widget and the window looks it up with findChild. The window owns the recorder, and I delete it in the destructor before m_laneLoader, because its hooks call into the loader.

The header needs a forward declaration and a member initialised to nullptr. The disqualified status picture imgStatus?D also has to be created and hidden on reset and on a new race. The integration test should load two real approved entries by plate instead of poking racePair, then click save. It should check that exactly two new non-SHARKTANK rows exist, that the left lane's TFINAL is 7.010 with status Valido, and that "salvou:" is heard. Finally, Save should end up disabled and Nova enabled.